LocalStore currently carries the daily verified local backup alongside everything else it does, and it keeps growing. The backup logic should live in its own focused unit wrapping the store. The pdvctl "backup now" command must keep returning the same path and the same errors as before.

Today the "backup" command's "now" action calls backupLocalData directly on the LocalStore it gets from the context's services. That covers the VACUUM INTO copy, verification, renaming to the day's name and retention. It is one more responsibility piled onto LocalStore. I'm moving that method into a BackupStore class that wraps a LocalStore reference and reaches isInMemory, database() and clock() through it. So every caller has to construct BackupStore(s) and call backupLocalData on that. Here that means including the new header and adding a using declaration next to the existing Json one.

The wrapper is a cheap, stateless view, so building it inline on each call is fine. I don't need to cache it anywhere. Serialisation still goes through the backup mutex inside the method, so creating several wrappers doesn't change locking. The in-memory refusal and the path naming are unchanged. Other callers need the same update: the export code, the workspace startup backup, the perf harness and the tests. The existing LocalBackup tests, rewritten to go through BackupStore, should pin the one-file-per-UTC-day behaviour and the returned paths.